When an interrupted commit is finished on startup, the user only sees a generic "operation finished" message. If recovery had to keep a node's folder rather than discard it, the user is never told which folder it is or that it is still linked. The finishing flow should report that kept folder so the user knows where their data went.

FinishInterruptedCommitOfTree currently calls FinishInterruptedCommit with the marker path, the tree's questions and out-parameters for title, operation and changed. On COMMIT_FINISHED it shows an information message built from FinishedOperationText(operation) and then removes tree leftovers. If recovery decides to keep a node's folder, nothing tells the UI about it, so the outcome is silent. I'll add a keptFolder string out-parameter to FinishInterruptedCommit, which means its declaration and definition elsewhere need updating to fill it. Other callers, if any, still need a look.

On the finished path I show the folder only when keptFolder is non-empty, through ShowNodeFolderLinked(ui, keptFolder). I place it after the generic message so the user reads the summary first, and before RemoveTreeLeftovers, which runs as before. The other result cases keep their current behavior. A test should pin down two things. When recovery keeps a folder, the linked-folder notice appears with that path. When it keeps none, no extra notice appears.